The app is missing a per-profile appearance setting in practice. When a profile loads, its chosen appearance (for example a dark scheme) is not applied. The main window's stylesheet also stays fixed at whatever was current at startup. Users should see the window restyle right away when the scheme changes. That includes switching profiles.

Right now the MainWindow constructor calls setStyleSheet(Theme::windowStyleSheet()) exactly once, and showProfile() never consults the stored appearance. Because of that, even a profile that asks for a different scheme keeps the startup look. The first fix is for showProfile() to apply the profile's appearance through Theme::applyAppearance(forcedScheme(m_settings->appearance())), alongside showStoredSwitches. That way every profile load or reload brings the scheme in line with the settings. The second fix is for the window to react to scheme changes. I connect to Theme::notifier()'s schemeChanged and rebuild the stylesheet when it fires. I prefer this over re-setting the stylesheet directly inside showProfile, because any scheme change then restyles the window, including one from the OS or a settings page.

Other widgets still have hardcoded colours, such as the white background in WaitDialog and kBlue in ContactToolsDrawer. These need to move to Theme::colours() so they follow the scheme. Applying the same scheme twice should be harmless, though I need to check whether applyAppearance emits schemeChanged when nothing actually changes. A test should show two things: loading a profile with a forced dark appearance updates the window's stylesheet, and the stylesheet follows a later schemeChanged.